The grid code is laid out inconsistently with the style the project wants. Trivial one-line functions are spread over several lines. Short switch cases take three lines each. Wrapped boolean conditions put the operator at the start of the continuation line. Test tables wrap at a narrow width. The source should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

Right now this file's helpers follow an older layout. isFactorRow is a one-expression body spread over four lines. The switch on thresholdClass in cellDrawRule gives the Below and Above cases their own lines for the assignment and the break, and Within its own line for the break. The wrapped condition in gridCellAt leads its continuation line with ||. The sibling widget file and the draw-rule test table have the same patterns, so I am treating this as a formatting pass across all three rather than hand-editing one file. I will put short function bodies on a single line, put short case labels on one line with their statements, and move binary operators to the end of the broken line. I will also use a wider column limit, which lets the test's case table pack three entries per row and lets the mouse-press condition fit on one line.

Behaviour must not change. The Within case still falls through to the default Black colour, and the bounds checks in gridCellAt keep the same >= comparisons. The existing DrawRulesByCellAndThreshold cases should pass untouched. Its table contents stay identical, only reflowed, and that is the check that the pass altered nothing but whitespace.